The port-connect benchmark only reports the total time from the port appearing to "Connected", against a goal of 250 ms. When that goal is missed, there is no way to tell which stage of the port manager's connect sequence is slow. The benchmark output should show where the time goes.

Right now, after starting the `plugged` timer, the benchmark calls `runUntil(connected, 30000)`. It then prints a single line with the elapsed milliseconds. Everything between those two points is opaque. The port manager (`com`) passes through several states on the way to connected, and a slow connect could come from any of them. I want a cheap timeline without adding instrumentation to the manager itself. So I wrap the predicate in a lambda that polls `com->state()` on each call. Whenever the state differs from the last one seen, it appends "state@ms" using `plugged.elapsed()`, and it still returns `connected()`.

One caveat is that states which begin and end between two polls are never recorded. That is acceptable for a rough breakdown. I start `lastState` at -1 so the very first state is always logged. The state is printed as an int, so reading the output means checking the enum values. The 30 s failure path and its message stay as they are. The summary line gains a "port states at ms:" suffix. This is manual output, so I'm not adding any test assertion.